Regions can't carry a name today. Users need to label a region (for example "steel") the same way they label boundary curves. The name should follow the same naming rule, be kept when the model is saved and reopened, and be empty when the user gave none.

Patch today holds its polygon, segment orientations, mesh, the mesh generator code and cached triangles, but nothing that identifies it to the user. A naming command and the model file both need a name they can read and set on a region. Segment is getting the same thing, so I keep the two interfaces alike. The getter returns a const reference to a std::string, and the setter takes the string by value and moves it in. That is why <string> and <utility> are needed. An empty string means "no name", so I don't need an optional. Patch doesn't check names against EntityName's rule itself. Callers such as the naming command validate the text first, and the comment points to that rule.

Other code has to change too. The writer should emit a name only when it is non-empty. The reader should accept names only from version 2 files. Tests should pin down that a region's name survives a save and reopen, and that an unnamed region writes no name at all.